Several test fixtures and benchmarks each build a script component on a new game object with the same seven lines of setup. That copy lives in at least four places and can drift. I want one shared way to get such a component, optionally left inactive, so every test builds it the same way.

The spinning-scene benchmark's loop builds each behaviour by hand. For every one it creates a Tavik::GameObject with kCreateObjectDefault and resets it, creates a MonoBehaviour and resets it, adds the behaviour to the object, sets its script through PPtr<MonoScript>, and activates the object. The dispatch benchmark and two test fixtures, AddScript and ActiveComponent, repeat the same steps. ActiveComponent differs only in making activation conditional. Because the steps are copied, any change to how a component is built, such as an added reset, has to be made in four places.

I'll add a helper beside NewBoundScript in the shared script-manager loading support. It takes the script and an activate flag that defaults to true, and returns the behaviour. The benchmark then takes the address of the result. The game object is still never freed here, which matches current behaviour. The fixtures keep their ownership by calling Own on behaviour.GetGameObjectPtr(). The support file needs the GameObject and MonoBehaviour includes, and its header needs a forward declaration. The existing fixture tests already cover this, so the check is that the benchmarks and the fixture tests still pass unchanged.